Several pieces of logic are copied in more than one place. The printed digits above the bank barcode work out the barcode's size and position on their own, apart from the code that draws the bars. Finding the last grid row that holds text is done twice, in page layout and in page rendering. The RF reference body is extracted inline while building the barcode. I want each of these defined once, so the digits stay aligned with the bars and the row logic cannot drift between layout and printing.

DrawVirtualBarcode picks Code128DirectGeometry for an XPrint printer and Code128BitmapGeometry otherwise. It uses logicalDpiY with a fallback of 96, while DrawCode128 goes through resolutionOf(canvas). I'll add a single Code128GeometryOn(content, canvas, kind) next to DrawCode128 and have both callers use it. The digits then sit over exactly the bars drawn. DrawVirtualBarcode still needs its own dpi, but only for the one-millimetre gap, so I'll keep computing it there. I still need to check that resolutionOf agrees with logicalDpiY and its 96 fallback, so the gap and the bars use the same scale.

For the grid, LayoutPage scans down from the end to find text it must not drop, and RenderInvoicePages scans forward, skipping row 0, to find lastTextRow. A StringGrid::lastTextRow() that searches back to m_fixedRows and returns fixedRows() - 1 when no row has text fits both. LayoutPage becomes max(rows, lastTextRow() + 1), which keeps the old effect of never cutting a row that holds text. RenderInvoicePages passes the value to RowPageStarts. The old render loop returned 0 for an empty grid. The new one returns fixedRows() - 1, which is the same only if the grid has one fixed row, probably the case here but worth confirming. Checking cells with any_of instead of joining them gives the same answer without building a string.

In BuildBankBarcode the RF body strips spaces and skips a literal 2 plus kRfCheckDigits. RfReferenceBody uses withoutBlanks and kRfPrefix.size(). I should confirm withoutBlanks removes the same characters that isSpace did. Tests should cover lastTextRow on an empty grid and on a grid with text in a single non-first cell, LayoutPage keeping long invoices, RfReferenceBody on a spaced reference, and the geometry helper giving the same result as DrawCode128 for both output kinds.